The debris render pass still spends time at every pixel on material features it doesn't use, such as flutter, smear and snap. Today only the piece shape is fixed in each material's render program. The other material values should be fixed per material as well, so unused branches compile away. Digital boxes must still never be clipped by tile culling at any point in their life.

Right now the render program is specialised only by shape. The header declares it as RenderFor(int shape) and caches one program per shape, up to kShapes = 9. It swaps the mShape uniform for a constant in the render fragment shader, and if the swap or the build fails it gives up on that shape for good. All the other material values (life, stretch, expand, twinkle, additive, quant, flutter amplitude and frequency) still arrive as uniforms. So the flutter, smear and snap branches run masked at every pixel. I'll key the cache on the material row instead. The new members are rowRender_ and rowFailed_, sized by kDebrisMaterialCount. Each row's program gets its shape and all eight floats replaced with const declarations. I'll write the floats with a round-tripping literal helper that adds ".0" when the text has no '.' or 'e'. Run passes in.materialRow, and Release clears the new arrays.

Keying on shape alone can't work, because two rows can share a shape but have different values. The text swaps depend on the exact uniform lines being present in the shader, and on the shape line coming after the values line. If either condition is missed, the row is marked failed and the general program draws. While checking the bounds pass, I noticed its extent is too loose for a Digital box (shape 8) in the first half of life. It is an exact box there, so that pass needs mShape too. The quantised test should now cover lives 1.0, 0.6 and 0.3.